The control has no working find pane and no linked-files handling. Users cannot search the store for files, folders or comments by name, number, title or description, sort what comes back, or jump to a result. Web links also need a proper home. When the find pane is open, resizing the control should lay it out again to fit.

Today the DossaroCtrl constructor builds the file list and folder tree, sets up layout, version control and commands, and nothing more. Linked files live only as a loose QVariant field, m_xmlLinkedFiles. resizeEvent only calls QWidget::resizeEvent() and m_layout.UserControl_Resize(). I want two members owned by the control: m_links, built from m_ctx and linkHooks(), and m_find, built from m_ctx, *this and findHooks(). Both go after m_fileList in the initializer list, matching their declaration order after m_proxyCheck, so the compiler does not warn about out-of-order initialisation. setupLinksAndFind() then runs after m_layout.setup(), because the pane's widgets probably need the views the layout creates. The hooks and the wiring belong in a separate source file so the constructor stays small, and the old m_xmlLinkedFiles field goes away.

On resize, I re-run m_find.DisplayFindUI() only when the FileTool "find" button exists and is pressed. findButton returns a pointer, so a missing button is simply skipped. This avoids showing the pane when it is closed. A test should check that resizing with find pressed re-lays the pane, and that resizing with it released leaves the pane hidden. The bench times sorting 5,000 results through DisplayFoundItems as a guard on speed.